The embedded web view still acts on link hints in the page: preconnect (including preconnect in early hints), DNS prefetch and prefetch. With these the engine opens connections, sends name lookups off the machine, or fetches ahead on its own, and the content policy never sees any of it. The page should get no such reach beyond its origin. The engine should treat these hints as unsupported, and a test should confirm that the page finds them refused.

create_web_view already turns off WebRTC and media streams, because those are loads the content policy does not govern. Link hints are the same kind of gap. The engine acts on preconnect, early-hints preconnect, dns-prefetch and prefetch by itself, outside the policy callbacks, so the policy cannot refuse them one by one. These hints have no dedicated setter like webkit_settings_set_enable_webrtc. They exist as WebKit features, looked up by identifier. I'll go through webkit_settings_get_all_features, match the identifiers LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch, and call webkit_settings_set_feature_enabled with FALSE on each match. Afterwards I unref the list. If an identifier is missing from a given WebKit build, the loop just skips it and nothing breaks. The identifiers are probably worth checking against the WebKit version in use, though, because a renamed feature would let its hint back in without any warning.

I'll keep this in a small helper in the anonymous namespace and call it next to the WebRTC lines. The existing content-policy test should also cover it. The test page probably needs to check, through relList.supports or something like it, whether preconnect, dns-prefetch and prefetch are reported under a "hints" object. The test should expect false for each one. Its default of true means a missing key counts as a failure.